When the data-manager (QKMGR) texts are saved, an empty value loaded after a longer one can come back as the old text. Loading an empty value leaves the earlier characters in the slot buffer. The texts should instead follow each slot's recorded length, stay within the slot's size, and treat a negative length as empty.

Today slot_text reads a slot from qkmgr_slots() with strnlen, capped at kQkmgrSlotSize. That is enough for a text that fills the slot and has no terminator. It breaks when loading stores an empty value by setting the slot's length to 0 and leaving the old bytes in place, because strnlen still sees the leftover characters. The block, now qkmgr_block, carries a lengths array next to the buffers. The length is the real extent of the text, so I build the string from the buffer and that length. I do not zero buffers on load, because this file only reads the texts, and the loading code that fills the buffers needs a separate look. A length out of range is clamped with std::clamp to the range from 0 to kQkmgrSlotSize, so it cannot read past the slot or go negative.

The test should fill slots through the lengths and cover several cases. A full 256-byte slot should come back whole. A slot holding stale text with length 0 should give "". A length of 1000 should be cut to the slot size, and -3 should give an empty text. The <cstring> include goes, and <algorithm> and <cstdint> come in.